Sending a Base64 file attachment loads the whole file into memory, encodes all of it, and only then writes it out. Large attachments therefore cost a lot of memory and stall the send. The file should be encoded and sent a piece at a time, with the same bytes and status lines as before, and the send should stop promptly when cancelled.

Today the attachment path calls LoadForBase64 to read the whole file into a ByteArray. Base64Lines then turns it into one string, and that string goes to the sink through the DataWriter as one piece with one status line. To stream, the writer needs a way to take content made of many pieces of already-transparent whole lines. It should still look like one piece: one ">>" status line, and a single final CR LF that is the content's own.

I'm adding BeginLines, Lines and EndLines to DataWriter. A streaming sink gets each chunk as it comes. Any other sink still gets one WritePiece at EndLines. That keeps non-streaming sinks working, rather than making every sink handle chunks. BeginLines clears lines_. It sends the status line with empty bytes when the sink streams, and otherwise keeps the status. EndLines writes "\r\n" when streaming, and otherwise hands over the gathered text and clears it.

The base DataSink::WriteLines throws logic_error, because only sinks that report Streams may be called that way. SendMailSink overrides it and has to wait for socket room. Tests should check that a non-streaming sink gets exactly one piece with the status, and that a streaming sink gets the status first, then the chunks, then the CR LF.